The MM7 listener only speaks plain HTTP. Operators who expose it to VASPs over untrusted networks have no way to serve HTTPS or to require VASP client certificates. We want the listener to serve HTTPS on the MM7 port, or on a second port beside the clear one. We also want an optional requirement that VASPs present certificates from configured CAs, and a SIGHUP should reload the certificate, key and CAs.

The option parser checks each name against a fixed list of known long options, then assigns values into server_config by name. The TLS options today are only for the outgoing client side: --clientcafile, --clientcert and --clientkey. Nothing exists for the listener. I need four new names, --tlscert, --tlskey, --tlsport and --tlsclientca. They have to go into the known-names table, or they are rejected before they reach the assignment chain. The new server_config fields they fill are tls_cert_file, tls_key_file, tls_client_ca_file and tls_port. --tlsport is parsed with strtoul into a uint32_t, like the other numeric ports probably are. A zero left by a default or bad input means HTTPS runs on the main port instead. Checking that the cert and key are present together, and that the key file's mode is acceptable, belongs in mm7_server_tls_init at start-up, not in the parser.

The usage text needs an entry for each option. It should say that the key must be mode 0600 or stricter, that the chain may follow the certificate, and that SIGHUP reloads the files. The header comment on server_config should carry the same wording. A test should pin down that each option fills its field, that --tlsport N becomes the number, and that --help lists all four options.